When a form field is bound to an autonumber column in an .mdb file (for example the loan sheet's "id"), a user can type a new value into it, and saving tries to write that value into the file. Saving should instead be refused with a French message that names the field and says it is numbered automatically. The typed text should stay in the field so the user can correct it, and the file should be left byte-for-byte unchanged.

At present nothing probably stops an edited autonumber field from going into the update that UpdateRecord builds. That can either corrupt the counter or fail deep in the engine with an unclear error. I want the record source to notice, before it writes anything, that a dirty bound field maps to an autonumber column. It should then raise a RecordSourceError with Code::BadValue and a message containing "numéroté automatiquement" along with the field's name. I will check this up front rather than let the engine reject the write, so the file is never touched and the user sees a message that names the field. The check probably needs the column's autonumber flag from the table metadata, which I still need to look at in the engine layer.

Edge cases: MoveNext saves a dirty record implicitly, so it has to fail the same way and not skip past the record. The rejected text must not be reverted, so id still reads "5" afterwards, and other fields such as naccordp keep their values. The test pins all of this down on a copy of velmor2001-indexed.mdb and compares the file's bytes before and after. It is skipped for the in-memory backend, since that backend has no file.